The game's traces have to come out the same every time, but nothing checks that a matrix product is computed exactly as the definition writes it out: for each element, the four terms summed in order, starting from zero. If the product is reworked, for example reordered or fused, results can drift by a bit and quietly change a trace. I want a test that catches any such difference down to the last bit.

The matrix tests cover what a product means, for example that in row-vector order the left factor applies first. They compare with a tolerance, though, and that is too loose for determinism. A product that sums in another order or uses fused multiply-add would pass them while flipping low bits. So I'm adding a test that builds many pairs of matrices and checks every element of a * b against a reference written out in definition order. The reference starts from sum = 0.0f and adds a.m[i][k] * b.m[k][j] for k = 0 to 3. I compare the two floats as bits with std::bit_cast to uint32_t. EXPECT_FLOAT_EQ allows a few ULPs and treats -0 and +0 as equal, so it can't be used.

The inputs come from a small LCG with a fixed seed rather than <random>, so the sequence is the same on every platform. Each input is drawn from a table of awkward values: both signed zeros, ±1, 0.1, 1e-7, a large negative and a large positive. Each is scaled by a varying factor so the products round differently. The signed zero matters because starting from +0 turns an all -0 sum into +0, so a version that seeds the sum with the first term would fail here. I run 500 trials and use ASSERT_EQ so the run stops at the first mismatch, reporting the trial and indices. The test needs <bit> for bit_cast and <iterator> for std::size.